The test showing that the host's call log stays empty until a test turns logging on does more work than it needs to. Its final count uses a broad "ZorUtilStatus" name and is taken only after the finish call. It should check exactly the one percent call made once logging is on.

Today the test starts a percent-done status and feeds it 10, 20 and 30 in a loop. It checks that only 30 is kept and that reading the call log throws while logging is off. It then turns logging on, feeds 40 and 50, and calls ZorUtilStatusFinishPercentDone. Only after that does it expect percents {30, 40, 50} and a count of 3 for "ZorUtilStatus". That name probably matches both the check calls and the finish call, so the 3 mixes two kinds of call. If the finish call's logging changes, the count breaks for a reason the test is not about. The loops also add values that prove nothing beyond a couple of plain calls.

I will use two direct calls, 10 and 30, before logging is on, and a single 50 after it. Before finishing, I will assert percents {30, 50} and exactly one "ZorUtilStatusCheckPercentDone" call. The finish call then only closes the status. The test still pins the two key facts: only the last percent is kept while logging is off, and reading the log then throws.